The scripted-UI helpers (uiIsScripted, takeScriptedAnswer, logUiRequest) sit in the automation area next to real automation classes. They exist only to drive and record dialogs for tests, so they belong under a test-surface home. Move them there so their purpose is clear.

The launcher's showErrorMessage checks uiIsScripted. If the UI is scripted, it consumes a "message" answer through takeScriptedAnswer, since a box with only OK is answered OK anyway. Otherwise it runs a critical QMessageBox. In both cases it logs the request with logUiRequest. It reaches these helpers through the header automation/uirequests.h and the automation namespace. HostPage's javaScriptAlert and javaScriptConfirm use the same helpers, and so does a small test helper that drains answers of one kind. HostPage also includes automation/classes.h, which is real automation and should stay where it is. I am only relocating the scripted-dialog part. I move it to testsurface/uirequests.h under tavrelo::testsurface, and I write the namespace out in full at each call site. A namespace alias would hide the change at every call.

Behaviour must not change. The same "message" kind, caption, text and "error" icon still go to the log, and the scripted check still decides whether a real box appears. The build files and any other includes of the old header probably need updating as well. The existing drain helper test should pass unchanged, apart from the new name.